A GIF that ends early, before its trailer and without the frame hook stopping the read, currently loads as if it were whole. The reader does not report that anything is missing, even though later frames, a frame's descriptor or its colour table may be lost. Such files should load as far as they go and be flagged as read only in part, so callers can tell damaged files from sound ones.

Today ReadGif runs its block loop until the result is no longer IMAGEIO_OK, the stream reports an error, the trailer byte kTrailer arrives, or job->m_frameRead returns false. It clears job->m_bIncomplete at the start and never sets it again here. A stream error and the trailer share one break, so reaching the end of the file looks exactly like a proper end. I want to know why the loop stopped. I will keep a local `ended` flag and set it in only two places: when the trailer is read, and when the frame hook declines a frame, since stopping there is the caller's choice and not damage. After the loop, if the result is still IMAGEIO_OK and `ended` is not set, I set m_bIncomplete. I don't set it when the result is an error, because that error already carries the failure. The other reasons the loop can end are a stream error or running out of data, and both count as truncation.

Tests should cover four cases. A file with its trailer stays unflagged. A file cut after a complete frame, with no trailer, is flagged. A file cut inside a later frame's descriptor or colour table is flagged. A hook that returns false early leaves the flag clear. The PCX and PICT readers are getting matching flags for damaged data, so it is probably worth checking that GIF uses the flag the same way they do.